Quillora has no icon of its own. The main window, its dialogs, and the document and browser windows show the toolkit's default logo. The desktop has no way to tie the running program to its menu entry and icon. Running it with --help or --version opens the editor and treats the option as a file, when it should print usage or the version and exit without needing a display. I want the program's icon everywhere, the desktop linked to Quillora's entry, and both options answered on standard output. Any other argument stays a file to open.

Today main sets the shared OpenGL context attribute and builds the QApplication. It names the application and organisation, then turns every argument after the first into an absolute path to open. Nothing sets a window icon or a desktop file name. Windows hosted inside the main window do not seem to pick up an application-wide icon, and their title bars show the toolkit's logo. So the icon has to be set on frmQuillora, frmNotepad and frmView each, and also application-wide through a shared ProgramIcon helper. The helper presumably loads the rendered sizes from resources, which needs a look when I write it. Setting the desktop file name to "quillora" lets the desktop match the running program to quillora.desktop.

The info options have to be answered before QApplication exists, because constructing it needs a display. So I scan argv by hand with strcmp. Only exact --help and --version count, and the first one found wins. Every other argument, dashes or not, is still a file. That keeps a file named like an option openable apart from those two words. Output goes to stdout with fputs or printf. I flush and check ferror so a write to a full disk ends with status 1, not a silent 0. The version comes from the QUILLORA_VERSION_* macros, which are probably defined in the build; that needs checking.

A test should load each icon size from resources and check its dimensions and that the centre pixel is opaque. It should also confirm that the main window, the find dialog, a document window and a browser window each show the 32-pixel image, and that the child windows carry WA_SetWindowIcon themselves, with no application icon to fall back on.